In KestroveModel::train, convergence checking does extra work when the likelihood threshold is zero or negative, even though no difference can fall below such a threshold. When a difference sits near the threshold and forces an exact recomputation, later iterations keep summing twice. Training should skip the pointless margin handling and stop repeating the bounded-then-exact work.

The convergence check compares consecutive logLikelihoods against conf.likelihoodThreshold. Whenever the combined likelihoodBounds of the two entries is positive, it computes a slack and may fall back to an exact recomputation, which zeroes both bounds. Two things go wrong. If the threshold is not positive, no difference can ever be below it, yet the margin path still runs and can trigger an exact recompute for nothing. So I set decided to !(threshold > 0.0) up front and enter the margin path only when not yet decided. Written that way, a NaN threshold also counts as decided. Second, once a difference lands close enough to the threshold to need an exact sum, later iterations usually land close too. Each one then pays for a bounded sum plus an exact sum.

For the second problem, after the exact fallback I clear input.boundedLikelihood so the rest of training sums exactly once. I still need to check that whatever reads boundedLikelihood produces zero bounds in exact mode. Tests should confirm that a zero, negative or NaN threshold never takes the fallback path, and that after one fallback later iterations use exact sums and still converge to the same point.